The tests for changing a running scene check the same behaviour twice. This file calls each change function directly (new model, reference, clips, cube map, effect) and compares the outcome, while the live scene tests already drive those changes through the program. Every change to behaviour now means editing two sets of expectations. I want this file to keep only the guarantee that no device object is left behind, however often a change runs and whether its files load or not. What each change does should be tested only through the program, with nothing that is checked today lost.

Today this file has two behavioural tests alongside the leak test. EachChangeTakesPlaceOnlyWhenItsFileLoaded is a table of cases. Each case holds a lambda over the fixture, whether the change should succeed, which SceneFile kinds should fail, and the description's clip paths and the model's clip count and frame counts afterwards. For each case the loop calls TearDown, resets scene and calls SetUp by hand, so it rebuilds the fixture inside one test body. SavedFilesLoadAgainIntoTheirPlace rewrites files under the base folder and then reloads the reference, a clip, a broken clip, a missing slot and a forced effect failure. The leak test at the bottom runs every kind of change, good and failed, 200 times and compares the device's object count with the count after the first round.

The need is that these expectations duplicate the live scene tests, which reach the same functions through ReloadChangedFiles and the alerts. I would rather pin behaviour where users meet it and keep this file as a narrow resource check. So I drop both behavioural tests, keep the fixture and the 200-round test, and rewrite the header comment. It will say the file covers only leaks, whether or not the files load, and point to tests/unit/app/live_scene_test.cpp for what each change does. Moving the cases into the app tests as a second table would also work, but that only relocates the duplication.

I must not lose anything the program-level tests don't already check. The one property I am least sure they cover is from SavedFilesLoadAgainIntoTheirPlace: reloading the reference moves the existing clips over, so clips[1].frames is the same pointer afterwards, not read again. I'll add that to the watch-mode case table in LiveSceneTest. I take App().scene.model->clips[1].frames before the loop and check it after every w/ref.smd row. The row where the reference goes to four triangles with no alert is the one where clips legitimately move to the new mesh, so I retake the pointer just before it. A failed reference load must then leave the same pointer, and a later good one must move it again. The other checks should still get a look against the live tests before I rely on them: the rejected bad clip, the failed reference that leaves clips unread, and the missing cube map. The same goes for the failure path containing the base folder, the "line " prefix on a clip failure, ReloadClip on slot 7, and the effect error text.

Some cleanup follows from this. The fixture had a public: section holding TearDown, scene, device and reported. That was needed only because the lambdas take a SceneChangesTest& and reach t.scene, t.device and t.reported from outside the class. With the lambdas gone those members can stay protected, which is all the remaining TEST_F needs. The <functional> include was only for std::function in the case struct, so it goes too.

There is one edge case in the remaining fixture. TearDown releases the scene and expects a live object count of zero. Nothing here calls it mid-test any more, so it runs exactly once per test as gtest intends, and the reset-in-a-loop pattern disappears.

What the tests should pin down afterwards is this. Here, the device's object count after 200 rounds of every change, successful or failed, equals the count after the first. In the live tests, each save in watch mode reloads only its file, a failed one keeps what runs and raises an alert, and a reference reload moves the clip frames over instead of reading them again.